Shop staff need a way to print barcode labels for items, but the Others menu has no entry for it. An "Item Labels" command should appear in the Others menu for both the administrator and a staff log-in, so that a clerk can label new stock as it comes in. The Others-menu test should expect this entry.

This test's data rows list the Others menu entries each log-in sees, and the test checks that the menu shows exactly those. The administrator now gets Arrange Windows, General Settings, Reminder Texts, User, Backup and New Financial Year…. Staff get only Arrange Windows and Backup. The command list is gaining an "Item Labels" entry in the Others menu, placed right after Arrange Windows. So both rows must list it in that same position. The check probably compares the lists in order, which means listing it elsewhere would fail.

Staff should see it too, because labelling stock is a clerk's job, not an admin-only one. That means the staff row grows from two entries to three. The real work lives elsewhere: the labels window and printing, and the scan-as-typing tests in other windows. Here the test only has to pin down that the entry is visible to both log-ins and sits in the right place.